Building an epoch's exchange program from many scheduled rows spends too much time, partly on repeated vector growth while rows are appended. Callers that know in advance how many rows they will append should be able to size the builder up front, so appends never reallocate.

At present PlanProgramBuilder grows its words_ vector one appended row body at a time. Lowering appends rows for every scheduled event, so for a large epoch the vector reallocates and copies itself several times. The caller usually knows how many rows it will append before it starts. So I want a reserve_rows(rows) method that reserves enough words for that many row bodies plus the words that close the program. Reserving the worst case per row is simpler and cheaper than counting each row's real body length beforehand. Over-reserving a little is fine.

The header needs <cstddef> for std::size_t. In the source, the reservation must cover the kRowWords-bounded body of each row together with the closing words. Otherwise the last append could still reallocate. I should check that the arithmetic cannot overflow when rows is huge. Reserving must leave event_cycles() and the words already built unchanged. The builder's callers in the compiler probably need to call reserve_rows before appending. A test should confirm that the program after reserving matches the program built without reserving.